The checked combo box decides whether to open its drop-down above the control by measuring against the screen's available area, the part left free by taskbars and panels. It should measure against the whole screen, panels included, so that it flips above only when the list would end within the bottom margin of the screen itself. That check should also be testable on its own, without showing a window.

Right now DropDown takes s->availableGeometry() and opens the list above the control when top + h goes past area.y() + area.height() - kScreenBottomMargin. A panel at the bottom therefore moves the threshold up, and the flip happens earlier than intended. I switch to s->geometry() and move the comparison into a free function, DropDownNearScreenBottom(top, height, screen), declared in the header. Both the strict greater-than and the use of kScreenBottomMargin stay as they are. The function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. The s null check and the formula for the "above" position (control top minus h minus height()) are unchanged.

A unit test should fix the boundary using a screen whose origin is not zero, such as one that starts at row 100. A list ending exactly 20 pixels above the bottom stays below, and one pixel more makes it open above. A top that lies above the screen's own top does not count, since only the bottom edge matters. The existing window test has to read geometry() as well.